The accessibility tests can check names and labels, but they have no readable way to say what kind of control something is. A failure that reports only a bare role number is hard to read. Tests should be able to state a control's role in the same words a screen reader uses, such as "frame" or "push button", so both assertions and failures stay clear.

The shared test support already has helpers that trigger accessible actions on a widget or on one of its items, and one that pumps events until a condition holds. Nothing there turns a QAccessible::Role into text. Comparing against raw enum values would make an expectation list hard to read and a failure message opaque. So I am adding a small mapping that returns std::string, to match how the tests gather Texts and compare them with EXPECT_EQ. The names follow screen-reader wording: Window reads as "frame" and Client as "filler", not their Qt enum names.

I am only covering the roles these dialogs probably expose: window, dialog, client, combo box, radio and push buttons, table and cell, list and list item, and page tabs. Any other role falls back to "role N" with the integer value, so an unexpected role still shows up readably rather than being silently mislabeled. The header needs QAccessible and string included for the declaration. A test that collects the roles of both windows and their lists would pin the mapping down.